The check that runs each AES path with a key marked secret still keys the engine through one common key set-up. Each path now has its own key set-up, and those are never exercised with a secret key. Every path's own set-up should be covered too.

Today `runAes` fills the key and, when `secret` is set, marks it undefined with `VALGRIND_MAKE_MEM_UNDEFINED`. It then calls `engine.setKey(key, Direction::decipher)` and only after that hands the engine to `path.cryptBlocks`. So only the block transform differs between paths. The key expansion always runs the same common code, whatever path is named.

Each path now computes SubWord and InvMixColumns its own way, with the bitsliced primitives or with AESKEYGENASSIST and AESIMC. That per-path key-schedule code is exactly what this harness should watch for key-dependent behaviour, so the keying has to go through the path as well. The fix is to key the engine through the path's own set-up and leave the rest of the function alone. The header promises that all set-ups give the same round keys, so whatever `runAes` returns should probably still agree across paths. The set-up's bool result goes unchecked here, as before; the key sizes passed in are probably always 16, 24 or 32, but that still needs a look. With `secret` set, a run should show that each path's key set-up, not just its block function, gets through without reports.